A panel test expects that releasing the mouse over the scope silently retries a COM port that failed to open. That retry is no longer something we want to guarantee. The test should go, so the suite only describes behaviour we mean to keep.

The test opens COM3 while it is absent and clears the warnings. It calls Scope_MouseUp once and checks that no box appears and the status reads "COM3 erreur". It then points VANTOR_COM3 at the com2 path and calls Scope_MouseUp again. It expects the port to be open, the status to read "COM3", and still no warning. So it ties a mouse release on the scope to a quiet reopen of the port. That coupling is what we are dropping. The test also sets an environment variable with qputenv and never restores it, so it may leak that state into later tests.

I am removing the test outright rather than rewriting it. The neighbouring tests still cover the paths we keep: reselecting the open port reopens it, and an absent COM1 is reported at start. Whatever in the panel still reacts to Scope_MouseUp by retrying probably needs a look, so that the code and the remaining tests agree. No new test is needed unless that handler changes.